When another process holds the league list or the database's write lock, a writer gives no sign of what it is doing. A full disk surfaces only as a raw engine error. Leagues whose matches reached the table but never reached klasman.dat are lost from the list. The database cannot be checked for damage. Users need Turkish messages for waiting, cancelling, giving up, a full disk, relisted leagues and the check result.

This header holds the program's Turkish user-facing texts as char16_t constants in vezal::messages. Today it has nothing for a writer that is blocked by another process. It also lacks a text for a full disk, one for leagues put back on the list, and any for a database check. The surrounding work adds these situations: a wait with notice and cancel, a wait abandoned after 10 minutes, and SQLITE_FULL (native code 13) shown in our own words with the engine's text in parentheses. It also adds relisting leagues left behind by an import cut off between its commit and its list save, and a menu item that checks the database with a progress dialog. The wording belongs here with the other texts rather than inline in each caller. Tests can then compare against the same constants.

Placeholders need care. kLeaguesRelisted takes %1 for the names. kDatabaseChecked takes %1 for the file and %2 for kDatabaseSound. kDatabaseDamaged takes the file and a count, so callers chain arg() calls. kDiskFull is lower-case because it gets prefixed to the engine's reason. A test should pin the waiting text verbatim. It should also check that a cancelled wait reports kWaitCancelled and leaves the file's bytes unchanged.